The failure tests check that both programs, on a full disk, a directory given as input or output, or an output in a missing directory, print a message naming the file, exit with status 1, and leave the directory as it was. They only cover systems where unnamed temporary files work. On file systems without them, the programs fall back to named temporary files, and that path is never tested. A missed cleanup there leaves a stray file behind. Every failure case should also be checked on that fallback, with the same expectations.

Today the Failure suite is parameterised over the program and a failure_case. Each run calls run_program with the input, the output and "y", then checks the message and the trailing newline, and compares the directory listing against the one taken before. That listing comparison is exactly what catches a leftover partial file. But with unnamed temporary files nothing is ever visible in the directory, so the check proves little. With named temporary files, a failure after the temporary file is created has to delete it. That cleanup is where a bug would leave debris.

To reach the fallback, I add a bool to the parameter tuple with testing::Bool() and, when it is set, run the program with LD_PRELOAD pointing at FILE_SYSTEM_FAULTS_PATH and WL_NO_TMPFILE=1. The preloaded library probably makes the unnamed-temporary open fail the way a file system without support would. I prefer this to finding or mounting a real file system that lacks the feature, which is not portable in a test. I also prefer it to a test-only switch inside the programs, which would leave the product taking a different path under test. This needs run_options with an environment field passed as run_program's fourth argument. I still need to check whether run_program already accepts that or whether I have to add it.

Under the sanitizers, preloading another library is a problem because their runtime must be loaded before any other library. So with WL_SANITIZED defined, the named-temporary variants call GTEST_SKIP with that reason rather than fail. The unnamed variants still run there. The test-name generator must now read the case from the third tuple element and insert "_named_temp_" instead of "_" for the fallback runs, so the names stay unique and readable. The PrintTo for failure_case is unchanged.

Alongside this, acl_group_bits moves out of the anonymous namespace with its body unchanged, probably so that it can be reached from outside that file. What the new runs must pin down is that, on the fallback, each case gives the same message naming the right file, ends in a newline, exits with status 1, and leaves the directory listing identical to before, so no named temporary file survives.